The document object still carries the per-draw frame state directly: the frame edges, the reference latitude and longitude, the map scale, and the hit records. That state is now being grouped apart from the document's persistent settings. The overview layer frame computation still reads the frame edges, reference point and scale straight off the document. It should take that drawing state explicitly, so the overview frame follows whatever draw state the caller supplies. Behaviour and output must stay the same.

Today OverviewLayerFrameOf takes the document and the client height. It reads m_strFrameNorth, m_strFrameWest, m_strFrameSouth and m_strFrameEast off the document and converts them with DmsToSeconds. It builds the mesh code from their midpoints, with the prefecture-45 eastward shift. It then takes lat0, lon0 and the scale from m_fRefLatitude, m_fRefLongitude and m_fMapScale to look up the clamped latitude ratio. The other callers now use doc.drawFrame for these fields, so this function has to move too.

I could read doc.drawFrame inside the function, but I will pass a SheetDrawState parameter next to the document instead. The function still needs the document for position.m_nPrefecture and latitudeRatios, which are not draw state. Passing the draw state explicitly makes the dependency visible, and it lets a caller hand in a frame other than the document's own. The arithmetic stays unchanged: the mesh formula, the prefecture-45 offset, and the ratio lookup through LatitudeRatioAt with the clamping comment still apply.

Every call site must now pass the draw state. It will probably be doc.drawFrame, but each one still needs a look, along with the declaration in the header. Tests that set the frame fields need to write to drawFrame, as the overview tests already do. A test should pin down that the frame edges, mesh code and ratio come out the same as before for a given draw state. The prefecture index 45 case, which shifts the mesh east by one, should be covered too.